Several voice-pool and program test fixtures repeat the same setup by hand. Each one quiets the engine's system cost, then builds a program on a track with one sounding-model patch that takes its voices from a given pool. The copies are drifting apart, so this setup should live in one place that every fixture reuses.

Today this fixture's constructor does all of its setup inline. It pulls the SystemCost from the engine, turns reactive stealing off, and calls Update(0.5f, 4.0f, 0) so that starts have headroom. It then creates a shared Program on programTrack, points it at the local pool, creates one patch and sets that patch's type to the sounding model's index. At least two other fixtures carry nearly identical code, in slightly different orders, and one keeps the program in a unique_ptr. I'll move the cost-quieting and the program building into the shared voice-model testing header, next to SoundingVoiceModel, and have each fixture call them. That's better than a common base fixture, because these fixtures already derive from different bases.

The program helper takes a patch count and an optional pool. Without a pool the program probably falls back to the root's own pool, so the note-on test can use it too. Extra patches need to go after any patches that already exist. Here I still call SetMaxVoicesToStart(8) on the pool myself. One thing worth noting is that the cost is still quieted before the program exists, the same order this fixture used before. The existing tests should still pass with no change in behaviour.